The `sample` and `artwork` commands each carry their own copy of the same argument handling. Each accepts one target plus an optional `--overwrite`, rejects unknown options and complains when the target is missing or repeated. The two copies differ only in the command name and the word for the target (OUTPUT or FOLDER). Keeping them in step by hand invites drift in how errors are worded or which options are accepted. I want both commands to share one argument-reading path. Behaviour and messages should stay exactly as they are now.

Right now RunSample and RunArtwork each loop over args. Each one sets overwrite on `--overwrite` and fails with kUsage and "unknown option …" on any other `--` argument. The first plain argument is taken as the target, and a second one fails with "<command> takes one <WHAT>". After the loop, an empty target fails with "<command> takes <WHAT>". The loops are identical apart from the literals "sample"/"OUTPUT" and "artwork"/"FOLDER". That duplication is the whole problem, and it will grow if more single-target commands appear.

I'll pull the loop into a helper in an anonymous namespace, so it stays file-local. It takes the command name and the target word and fills target and overwrite through references. It returns kSuccess, or the exit code from Fail, which has already reported the error. I'll build the messages by concatenation so that the text stays the same for both commands. The callers keep their local variables and use an if-with-initializer to return the code early. I considered returning a struct or an optional instead, but an int code matches how Fail is already used and keeps the callers flat. One detail matters here: `--overwrite` can still appear before or after the target, and an option-looking argument is still never taken as the target. The unknown-option check runs on each argument before that argument can be taken as the target, just as it does now.

Nothing outside this file needs to change. Tests should pin the exact messages for both commands: no target, two targets and an unknown option, each with kUsage. They should also check that `--overwrite` works in either position.